Overly long lists in a statement (result columns, GROUP BY, ORDER BY, UPDATE SET assignments) are caught only after the whole statement has been parsed and bound. A huge list gets fully built first. Such statements should be refused while they are being read, as soon as a list passes the limit.

Today the binder enforces the limit of 2000 terms. It checks items, groupBy and orderBy in Binder::select, and the assignment count in Binder::update. By then the parser has already built every item and expression of an arbitrarily long list. The binder has also resolved and coerced them all. The header already says that statements which nest too deeply are refused while parsing. List length should work the same way. So I am moving kMaxTerms next to kMaxTreeDepth in the header, and adding a small countTerms helper to the parser. Each list loop calls it right after each push_back, so parsing fails on term 2001. The failure goes through fail, which probably carries the current token's position.

I cannot drop the binder's item check entirely. A star over a sub-select can expand to more columns than were written, so a check on items.size() stays there with a narrower message. The GROUP BY, ORDER BY and SET checks in the binder become redundant, and I am removing them. Tests should accept exactly 2000 terms in each list and refuse 2001 with a syntax error. They should also cover a star whose expansion goes over the limit.